GUI colours that are translucent are always premultiplied on their way to the screen. The screen's current blend mode is ignored. Under an opaque or additive blend, the premultiplied colour gets written as is, so translucent fills and text come out too dark. A colour should be premultiplied only when the screen is blending premultiplied, and passed as given otherwise.

Today GUIDraw_ScreenColour takes only the colour. It leaves 0xFF-alpha colours alone and runs Colour_Premultiply on everything else. It cannot know how the screen will combine that colour. Premultiplying only makes sense under BLEND_PREMULTIPLIED. Under BLEND_OPAQUE or BLEND_ADDITIVE nothing weighs the colour by its alpha afterwards, so the RGB is left scaled down when it should not be scaled at all. The fix I want is for the function to take the CScreen and ask it. That needs a GetBlendMode accessor on CScreen, which falls back to BLEND_OPAQUE when there is no renderer. Every caller has to pass the screen: GUIDraw_Fill, the list box, text label, window title and checkbox.

Order now matters. The checkbox sets its blend mode and then converts, so the conversion has to come after SetBlendMode. The style tests likewise need to set a blend mode before drawing. Tests should cover 0x80FF8040 under each mode: 0x807F4020 premultiplied, unchanged under opaque and additive, and opaque colours exact throughout. Text label cases should be driven by the font's blend.